The website launcher depends on program-wide state. It reads a global site key, which it clears afterwards. It loads branding to find the address. It keeps its launchers in a hidden static list, and it opens links through a static opener. Because of this, tests must reset globals and load branding before each case, and two parts of the program cannot hold separate websites. I want the launcher to be told which key it got and which website it serves. That website should own its address, its open launchers and how links are opened, so behaviour can be set up and checked per instance.

Today `WebsiteLauncher` takes only a parent. Its constructor calls `openSite()`. That function calls `loadBranding()`, returns early unless the global `siteKey()` equals `websiteSiteKey`, builds the address from `brandingInfo().website` through `launcherAddress`, hands a valid URL to a static `opener()`, and then clears `siteKey()`. Every launcher joins a file-level static list, `launchers()`. The static functions `visibleLauncher()` and `whenNoneVisible()` walk that list. The free function `launchWebsite(show)` sets the global key and creates a launcher. In the test this means `init()` has to clear `siteKey()` and call `loadBranding()`. The expected URL also has to be derived from whatever branding says, so the test can only compare against `withWebScheme(brandingInfo().website)` and check that the scheme starts with "http".

The root problem is that the launcher pulls its inputs from globals rather than receiving them. I plan to give the constructor the key and a `Website` reference. `Website` is a `QObject` that owns the address, the list of launchers and the opener. `visibleLauncher`, `whenNoneVisible` and `launch(show)` become member functions of `Website`, and `open(url)` goes through the instance's opener. I considered keeping the static list and only passing the key. That would still leave one shared list and one opener for the whole program. The helper that captures opened URLs in tests would keep hooking a static, and it should instead be built on a specific website. `OpenedSites` therefore takes the website in its constructor. That helper is in another file and still needs a look.

The key check moves. The launcher no longer compares against `websiteSiteKey` itself. It asks `launcherAddress(siteKey, website.address())` and opens only when the result is non-empty and parses as a valid URL in tolerant mode. I need `launcherAddress` to return an empty string for every key other than the website key. Its own tests compare per-key results, but I should confirm that the key list used in `otherKeysOpenNothingAndStay` is covered there. Clearing the key no longer makes sense because there is no shared key to clear. The check that the key was cleared goes away, and so does the "program-wide" test in the site key tests.

Lifetime needs care. A launcher may outlive its website, so the launcher holds the website in a guarded pointer. The destructor removes the launcher from the website's list only if the website still exists. The destructor must still remove the launcher before emitting `closed()`. Otherwise a launcher deleted while visible would be found again by the re-check in `whenNoneVisible`, and the waiter would hang. The existing test for deleting a launcher while it is on screen pins this down.

In the test fixture I declare the `Website` with "www.example.com" before `m_opened`, so it is constructed first and `OpenedSites` can wrap it. `init()` just clears the captured URLs. The first test then creates a launcher with `websiteSiteKey` and expects exactly "http://www.example.com". That pins both the added scheme and the independence from branding.

The other tests switch from the static calls to the same operations on `m_website`. The tests that show a launcher still check three things. First, it stays at least 600 ms. Second, it is gone within the timeout and the total elapsed time is at least 900 ms. Third, `visibleLauncher()` ends up null afterwards. The waiting tests still cover the remaining cases: a callback that runs at once when nothing is visible, a second launcher shown before the first goes, which keeps the wait alive, a waiter destroyed before the launcher goes, which gets no call, and direct deletion of a visible launcher. Callers of `launchWebsite` elsewhere, such as the main window, will need a `Website` to call through.